The test that a KV_paths collection destroys every path only checks the collection's size, then deletes it and trusts an external leak checker. It should confirm on its own that every path's memory is released and wiped when the collection is deleted.

Today DestroysEveryPath pushes two paths, expects size() to be 2, and deletes the collection through its virtual destructor. The comment admits that a leak would only surface under a checker. Nothing in the test observes memory, so a destructor that skipped its elements, or freed them without wiping, would still pass. There is a recording allocator in the test support that hooks kv_memory while it lives. It counts live blocks and lists releases that were not wiped. I can use it here instead of guessing at the destructor's internals.

I create the recorder before the collection so that every path allocation is tracked. With two paths, each holding its text, I assert at least two live blocks. I say at least rather than exactly, since the container or a path may allocate more. After the delete I expect zero live blocks and an empty unwiped_releases list. That pins down both that every path is freed and that each one is wiped on release.